Some tools need to catch every SIGINT, SIGTERM or SIGHUP, not only the first, because they must stay in control after each one. Today the handler fires once and the signal then reverts to its default action. Also, failed writes that go straight to descriptor 1 are never reported at exit.

Today catch_termination_signals always installs its handler with SA_RESETHAND | SA_RESTART. The first SIGINT, SIGTERM or SIGHUP reaches the handler, and the next one gets the default action. That suits programs that clean up and exit. It does not suit a caller that wants to react to each signal and keep running. I will add a boolean that drops SA_RESETHAND and keeps SA_RESTART. Its default in the header is false, so existing callers keep their behaviour without edits. The mask that blocks the other two signals and the skipping of signals ignored at startup stay as they are. One point needs a look: the helper that ends the program on a second signal assumes reset-on-first. A caller that asks for every signal probably should not pair the two.

For output, output_failed and finish_output only see first_stdout_errno and ferror(stdout). Writes made with write_all on fd 1, bypassing stdio, leave no trace in either. I will add a small function that records an errno only when none is stored yet, so the first failure wins. Tests should check three things. With the flag set, a repeated signal still reaches the handler. Without it, the second signal takes the default action. After a noted error, finish_output reports failure, and a later noted error does not replace the first.